When kestrel-ppi stops early, its message rarely says why. "cannot load the plug-in", "the plug-in refused to open its parameter" and "cannot open FILE on channel N" leave the user guessing. A rejected number doesn't echo what was typed. Several failure paths exit without unloading the plug-in, so its close routine never runs. Recording names that aren't valid UTF-8 are copied into the output as raw bytes, which breaks the JSON lines that consumers parse.

Each early end should give a one-line cause, unload the plug-in first, and keep the 2/1 exit-code split. Every output line should remain valid JSON.

Today `Fail` prints "kestrel-ppi: <message>" and calls `exit` directly. Only three call sites in `main` unload first, two of them the parameter refusal and the login refusal. The unknown-command branch does too, before calling `Usage`. Every failure inside `Frames`, such as a bad file, no frame or a bad `--seek`, exits with the plug-in still loaded, so its `PPI_Close` never runs. The fix is to put `UnloadRecordSource` inside `Fail` itself and drop the scattered calls.

`Fail` is also reached from `Usage` and argument parsing before anything is loaded, so unloading must be a no-op when nothing is loaded. I still need to confirm that in the loader. I'll name the codes `kFailed` and `kBadUsage` so the 1/2 split is explicit at each call site, and state the contract in the header comment.

The causes come from three places. For a failed load, the loader now keeps its refusal in `table.LastError()`, and the loader test expects it to print nothing itself. So I fetch `GlobalPpiTable()` before `LoadRecordSource` and append that text to the message.

For `table.Open(par)`, the archive plug-in now leaves a cause in `errno` on refusal (`EINVAL`, `ENOTDIR`, or whatever `stat`/`access` left). I clear `errno` before the call and read it right after. With a fallback for the case where nothing was set, a stale value can't be misreported. The parameter itself must not be echoed, since it may carry credentials.

For a recording that won't open, I don't want to rely only on the plug-in's `errno`. A `stat` of the path gives a reliable first answer: the `stat` error, "it is a folder", or "it is not a regular file". Only a regular file falls back to the plug-in's `errno` or a generic "cannot read it".

The JSON problem is in `JsonText`. It escapes quotes, backslashes and control bytes, then copies every other byte verbatim. A file-system name in Latin-1, or with a stray byte, then produces invalid UTF-8 inside a JSON string. I'll validate each multibyte sequence strictly and copy it only when well-formed. Strict means lead bytes C2–F4 only, the second-byte range narrowed for E0, ED, F0 and F4 to reject overlong forms, surrogates and anything above U+10FFFF, and continuation bytes checked. Otherwise I emit `\ufffd` for that one byte and move on a single byte, so a good sequence right after a bad lead is not swallowed.

A lenient check that only counts continuation bytes would let surrogates through, and strict JSON parsers reject those. A truncated sequence at the end of the string must also fail cleanly, which the `left < length` check covers. ASCII and the existing escapes keep their current handling. I'll also make `ParseNumber` echo the bad text, and reflow a few over-long lines while here.

Tests should cover `JsonText` with valid 2-, 3- and 4-byte sequences, an overlong C0/E0 form, ED A0 (a surrogate), F4 90 (above U+10FFFF), a lone continuation byte, and a sequence cut off at the end. Each should yield valid JSON with the expected U+FFFD count.

At the process level, tests should check the exit code and single stderr line for each cause:
- a missing library shows the loader's cause;
- a folder or missing path given to `frames` says so;
- a bad channel echoes its text;
- an unknown command exits 2.

Ideally a test plug-in also records that its close ran after a `Frames` failure.